The header comments for the model loader and its geometry helpers leave too much out. The loadModel comment says it returns null when the file "breaks the format's rules" but never says which rules. The Material fields do not say what lastFace holds for an empty material or which texture slots really hold a texture. The vector helpers do not say what happens with a zero vector, collinear corners or winding order. Callers should not have to read the implementation to find out. The header should state these contracts plainly, with no change in behaviour.

Right now the header gives only thin contracts. Material says lastFace is inclusive but not what it holds for a material with no faces. It says textureSlot is "1..6", which suggests every value lands in that range. loadModel promises null on a format break without naming one. computeFaceGeometry and computeFacePlanes are "run by loadModel" with no order given. vectorLength notes that a zero vector gives 1.0, but normalizeVector and triangleNormal say nothing about degenerate input.

I am writing down the behaviour the implementation already has. I am not changing the code. The empty-material case becomes "firstFace - 1". The slot note says only 1..6 hold a texture, which matches the texture header's slots 1..6. The loadModel comment lists the rejected inputs: a missing, repeated or wrong count; a vertex before its count; a face index outside the vertices; a face with fewer than three corners or without exactly three texture lines ahead of it; a count keyword past the 127th character; a material line over 75 characters. It also says loadModel touches no GL state, which matters because textures are loaded separately. Each of these I need to re-check against the loader source before I commit to it. The rest of the wording is only clarifications: the geometry order (centres, face normals and smoothed vertex normals, then planes), the double-precision working, a zero vector staying zero, counter-clockwise corners facing the viewer, and collinear corners giving (0, 0, 0).

Since the behaviour stays the same, no caller needs to change. Tests worth adding would feed each rejected-input case to loadModel and expect null. Others would call normalizeVector on zero, triangleNormal on collinear points, and check the winding direction of a known counter-clockwise triangle.